When a control or window sits near the edge of the coordinate range, the bounds handed to a plugin wrap around. A far-right edge, for example, turns into a large negative number. The bounds should instead stay at the largest or smallest value a rectangle can hold, so plugins never see an inverted or misplaced rectangle.

FenraRBControlBounds reads left, top, width and height from the control. It then passes int16_t(left), int16_t(top), int16_t(left + width) and int16_t(top + height) to SetRect. Any edge outside the 16-bit range therefore wraps. A window whose Left is 32765 gets a right edge that wraps to a negative value, so the rectangle comes out inverted. I want each edge clamped to the int16_t minimum and maximum instead, which keeps the rectangle ordered and as close to the truth as it can be. I will widen to int64_t before adding width or height, so the sum itself cannot overflow before the clamp. A small edge lambda built on std::clamp keeps all four coordinates consistent, and that needs <algorithm>.

In the GraphicsBridge test I will set Left to 32765 through host().setProperty. The test should pin that the left edge is kept exactly and that the right edge stops at 32767 rather than wrapping. The existing nullptr case must still zero the rect. The PluginScript.h include is only needed outside the SYLMARK_CARBON_PICTURES configuration, so I am guarding it with #ifndef. Whether the Carbon build actually conflicts with that header still needs a look.